The start-up trace, enabled with SOLVIRTA_STARTUP_TRACE, reports only wall-clock time per step. That cannot separate a step that is slow because it computes from one that is slow because it waits on I/O, locks or other threads. Each traced step should also report how much CPU it used.

Today StartupTrace::mark returns at once when tracing is off. Otherwise it reads bootClockMs and prints two figures: the time since the origin, taken from processStartMs, and the time since the previous mark. Both are wall-clock deltas, so a long step looks the same whether the thread was busy or blocked. I want a second delta per step: the CPU time the calling thread consumed since the last mark.

I'll read CLOCK_THREAD_CPUTIME_ID rather than process CPU time. The process clock would also count other threads' work, which blurs what this step itself cost. I'll keep previousCpu in the Trace struct next to previous, starting at zero, and update it after each print. That means the first mark shows all CPU used so far. One edge case is that thread CPU time only makes sense if marks come from one thread. If marks are called from different threads, the CPU delta mixes two clocks, so that still needs a look. Tests should check that the line format stays parseable and that the cpu figure is never negative on a single thread.